The errors that the safe file save reports are built from fixed English strings. When the folder, a non-regular file, a write-protected file, a short write, an abandoned save, or a failed sync or replace stops a save, the player gets English text in an interface that is otherwise translated. The translation tools also never pick these strings up, so translators cannot see them. Every reason the save can give should reach translators under a clear context of its own, with the same English wording as today when no translation is loaded.

At present saveFileSafely builds each refusal with QStringLiteral and passes it to fail or giveUp. The messages cover a target that is a folder, one that is not a regular file, one that is not writable, writing that failed part-way, an abandoned save, a failed disk sync, a failed replace with and without a system reason, and a folder that could not be synced. None of these passes through Qt's translation machinery, so lupdate never extracts them and the user always sees English.

These sit in a free function in an anonymous-style helper file, not in a QObject subclass, so QObject::tr is not available. I could write a small local wrapper that forwards to QCoreApplication::translate. But the page-rendering code has such a tr wrapper, and I am taking it out there too. lupdate reads literal arguments at the call site, and a wrapper that takes a const char* hides the context, so extraction becomes unreliable. Calling QCoreApplication::translate directly with a fixed context, "SafeSave", and the literal text keeps the strings visible to the tools. It matches how GameHistory and the command-line code are being changed at the same time. This file then needs QCoreApplication included.

I leave the bare "%1: %2" format, which joins the shown path and systemError(errno), as a literal. It carries no words to translate. The placeholders in the translated strings matter: each one that has a placeholder still calls .arg with the shown path or the system error text, so translations must keep %1. systemError itself is not touched. Whether its text is localized depends on the platform, and I should check that rather than assume. The English source strings stay word for word the same, so with no translator installed the output does not change. The fault-injection paths (failWriteAfter, abandon, failSync, failRename, failFolderSync) reach the same messages, which keeps them testable.

The .ts files will need regenerating so the new SafeSave context appears. Any existing translations for the other contexts should stay put. I should also check that nothing compares these error strings literally in a way that breaks once a translator is loaded.

A test should pin the exact English text for the reasons that fault injection can reach. It should confirm that the folder, non-regular, and non-writable checks still produce their messages with the native path filled in. Loading a small translator for the "SafeSave" context and checking that a translated reason comes back would show that the context name and source texts are the ones lupdate records.